When `--property` names something unknown, the code that builds the usage error weaves the list of valid names into string concatenation in two different ways, once for builtins and once for requirements. I want it restructured to gather the names first and format them in one place, producing exactly the same message.

Right now `selectByName` builds the error text while it walks the names. For the builtins it uses a range-for over a ternary temporary, chosen by `options.noBuiltin`, and prepends a separator with a conditional. For `options.requirements` it appends the separator and the name as two separate statements. Both loops produce the same comma-separated list, but the joining logic is written twice in two styles. That is hard to read, and any future change to the formatting has to be made in both places.

I will first collect the builtin names, or an empty vector when `noBuiltin` is set, into a `std::vector<std::string>` and push each requirement's name onto it. Then I join that list once while building the message. The text must stay the same: "--property must name one of ", the names separated by ", ", then ", not '", the name, and "'". That includes the case where the list is empty, which still yields "one of , not '…'". A test should pin the exact message with builtins plus requirements, and with `noBuiltin` set.